Today a transaction commits first and only afterwards is its record appended to the transaction log. If the server dies in between, or the append fails, the database holds changes the log never records, so replaying the log onto a copy silently misses them. The append error also reaches a client whose transaction did in fact commit. I want the log to hold every committed transaction before it counts as committed, with no record left behind for one that never committed, even after a crash. A full disk should be reported distinctly from other write failures.

Right now Connection::Commit runs COMMIT and then hands pendingLog_ to TransactionLog::Append. That order is the root problem. There is a window in which the database is ahead of the log, and nothing at startup can detect it, because the database keeps no note of which log record it contains. Making Append more robust would not close that window. Moving the log into the database would defeat its purpose, since it exists to be replayed onto a separate copy.

So I reverse the order. WriteAhead writes the record after the committed ones, syncs it and returns its number. Inside the same transaction, MarkCommitted stores that number in vdbsys_info under "log_record". Then COMMIT runs, and Committed makes the record official. If WriteAhead throws, I roll back, because the error tells the client its transaction was rolled back. If the mark or COMMIT fails, Abandon cuts the record. Abandon is noexcept. If its cut fails, the stale bytes sit beyond committedSize_ and the next record overwrites them. For that reason Size() has to mean the committed bytes plus the header, not the file size. I track committedSize_ and aheadSize_ for this. Writes go through SQLite's default VFS, so the log shares the database's storage layer and sync behaviour. A full disk maps to -304 and anything else to -305.

A crash after the sync but before COMMIT leaves one extra record. At start, Database reads CommittedRecord and calls DropUncommitted. The log cuts its last record only when that record directly follows the mark. It must not cut whenever the last record is unmarked: a restored copy can be behind by more than one record, and an older file may have no mark at all (-1), and in both cases the log has to stay whole. To cut without rescanning, the constructor remembers lastRecordStart_. After a cut, numbering resumes from the last record kept. Replay should also set the mark on each record it applies, when vdbsys_info exists, so a replayed copy carries a correct mark. An empty transaction still commits without touching the log.

The test should cover four marks: on the last record, one behind it, two behind it, and none. For each, it reopens the Database and checks three things: the file size and Log().Size() match the cut or whole expectation, the next WriteAhead gets the expected number, and an abandoned record disappears from the file.